Every exercise window (Diff, Topp, Rogt, Vaddi1, afsæt and others) repeats the same plumbing by hand. Each one allocates and resets its own controls struct, includes the frame header, and has its start-timer handler switch the timer off itself. This is duplicated and easy to get wrong. Windows should share one place for this, so each window states only what differs.

Today Diff derives straight from Form. It keeps a nested Controls struct behind a std::unique_ptr ui, overrides BuildControls to make_unique it and add Command15 and Timer1, and overrides ReleaseControls to reset it. Timer1_Timer calls Command15_Click and then disables Timer1 itself. Topp, Rogt, Vaddi1 and afsæt follow the same pattern line for line. I want a templated exercise-window base parameterised on the controls struct. It owns ui, resets it when the window is released, and hands out a fresh struct from a NewControls helper. The base keeps BuildControls and ReleaseControls final, and windows implement BuildWindow instead, which I make private in Diff. The start timer comes from a base helper that runs the handler once per visit and then switches itself off, so the handler no longer disables it.

Controls moves out to a namespace-level DiffControls, and I alias it back as Diff::Controls so code that names that type still compiles. ColumnButton becomes ColumnButtonSpec. The frame include goes away because the new header brings in what it needs. Every window still written the old way has to move over too. A test should check that the start timer fires once per visit and is off afterwards, and that ui exists only between load and unload.